Each OID item keeps its own copy of its OID and its device name, although every host in a run asks for the same OIDs and most items carry the device name "-". With one item per variable and host, these copies cost more memory than the items do, and large configurations should not pay that. Separately, an instance with an unclosed single quote (such as 'x) still reaches the SNMP library's parser, which reads past the text, so the resulting OID depends on stray bytes. Such lines should be skipped with a clear error, while closed quotes of either kind keep working.

Today make_oitem allocates each item's Oid with xmalloc and copies namelen sub-identifiers into it, and copies the device name with xstrdup. freeoids frees both together with the result and the item. Across a run this duplicates the same few OID arrays once per host and the string "-" once per item. Because items are plain C structs that later code only reads, I can point Oid and devname at one kept copy per distinct value instead of owning one each.

I intern the values in two sets at namespace scope: an unordered_set of vector<oid> with a small hash that mixes the length and each sub-identifier, and an unordered_set of std::string. Both are node-based, so an element never moves on rehash and the data() and c_str() pointers I hand out stay valid until the sets are cleared. The pointers are const_cast to fit the existing oid* and char* fields. I still need to check that nothing writes through o->Oid or o->devname, and that nothing other than freeoids frees them, since a free on a shared pointer would now be a double free. Per-item reference counts are the other option the struct suggests, but the values live exactly as long as the hosts do, so I tie their lifetime to releasehosts: it frees every host first and then clears both sets. Whether any item survives past releasehosts still needs a look. freeoids stops freeing Oid and devname, and only the result and the item itself remain its job.

Inserting into a standard container can throw bad_alloc, which the xmalloc path never did. In make_oitem I do the two inserts right after allocating the item and before it is linked in, catch bad_alloc, free the item, report "Out of memory" with the OID text and return, so a partial item never enters the list. OidLen now takes namelen through an explicit unsigned int cast.

For the quote problem, objidsafe only counted double quotes and wanted an even number. read_objid also reads past its copy when a single quote is never closed, so 'x became a sub-identifier followed by whatever bytes came after it. Counting each quote kind separately would be wrong, because inside quotes the other kind is an ordinary character: 'a"b' is well formed yet has an odd number of double quotes and would have been rejected before. So I scan once, tracking which quote is open, closing it only on the same character and opening one only when none is open, and return the quote still open or 0. objidsafe becomes a test for 0, and mibreference uses the returned character to name the quote in its message as "double" or "single".

Edge cases: an empty text has no open quote; "a"."b still ends with a double quote open and stays rejected with the double-quote message; 'x' and 'a"b' are accepted and passed on to read_objid.

The existing test for unbalanced double quotes should grow to show that sys 'x is skipped with the single-quote message, that sys 'x' yields .5.120 and .6.120, and that sys 'a"b' yields the sub-identifiers 97.34.98 for both variables. For the sharing, a test could check that two hosts' items for the same variable point at the same Oid, and that rereading after releasehosts still gives correct OIDs.